The options window can now save the current choices as a preset of the user's own, and can import and export presets. The main window has nothing that asks the user for a preset's name or where to write an exported preset. Those prompts are needed, and tests must be able to answer them without real windows.

TQtDialogs is the real Qt side of the dialog interface. It has a message box, a choice among buttons, an open-files picker, a folder picker and desktop opening, but it cannot ask for a line of text or for a path to save to. Preset saving needs a name from the user, and exporting needs a save location, so the interface needs two more pure virtuals. TQtDialogs implements them, and so does the fake used in tests, since the main window and the options form only talk to the interface. I keep the calls thin. AskText wraps QInputDialog::getText, uses the same INFORMATION_CAPTION as the other prompts, and trims the result. A cancel gives an empty string, and so does a name of only spaces, so the caller can treat both as no name.

SaveFile wraps QFileDialog::getSaveFileName with one filter and a suggested starting name, and returns empty on cancel. I leave the caption empty, as the folder picker's neighbours probably do. The fake records the prompt and the filter, and returns the text or file the test sets. Tests should check that an empty answer from either prompt leaves the presets unchanged. They should also check that the suggested name and the filter reach the dialog.